Updating a folder in the catalogue is slower than it should be for folders with many files. For every file, the listing currently makes a full local date-time and works out whether the name can be catalogued. The merge then does that same name work again to compare each name against NAME, which is stored in Windows-1252. I want each disk entry to carry what the merge compares directly: the name's catalogue bytes, the even-second write time and the local day. Results must not change, and the existing tests must keep passing.

Right now DiskEntry holds a QString name and a QDateTime lastWrite, built per file through catalogueTime. The day comes from lastWrite.date(). Whether a name is cataloguable is decided by isCataloguedName on the QString, through diskpath::isCataloguable. Converting to the bytes NAME stores is left to whoever compares. So every file pays for a local-time conversion and a code-page pass, and the merge probably pays for the code-page pass again.

I'll give DiskEntry three things in place of the QDateTime. The first is an ansi QByteArray. The second is lastWriteSecs, already cut to even seconds by a new evenSeconds helper, which catalogueTime now reuses. The third is a localDay filled from a LocalDays helper, so runs of files on the same day don't each pay for a time-zone lookup. lastWrite() becomes a method that still returns catalogueTime, and day() returns localDay. I declare catalogueTime above the struct so the inline method can use it.

The name check moves to bytes. catalogueBytes takes the raw name unchanged when it is plain ASCII with no bytes below 0x20 and no backslash. Otherwise it falls back to diskpath::catalogueName. The form test (a dot not in first position, no ".!" or ".ion", at most kMaxCataloguedNameLength) then runs on those bytes. Measuring the 80-character limit in Windows-1252 bytes rather than QString units is worth a look, but for names that convert, the two should be the same length. isCataloguedName keeps its meaning, now through the same byte path.

Callers that read lastWrite as a field need updating; the existing test now calls lastWrite(). Tests should pin evenSeconds for negative odd values (-1 to -2), check that a non-ASCII name gets the right ansi bytes, and check that a backslash or control byte takes the slow path.